The picture loader behind OleLoadPicture borrows the BMP decoder and the bitmap-building helper from the user32 code, while its JPEG and GIF decoders sit in the OLE code under their own result type. Because a BMP decode comes back in a different image type, the loader has to copy it field by field into its own. LoadImageA and OleLoadPicture should share one set of image decoders that all return the same image type, with bitmap creation handled on the GDI side. Neither layer should then reach into the other's internals, and adding a format means writing one decoder.

OleLoadPicture reads the stream through ReadStream, which refuses anything over platform::ole::kMaxPictureStreamBytes. DecodeAnyFormat then looks at the leading bytes: 0xFF 0xD8 goes to the JPEG decoder, "GIF" to the GIF decoder, "BM" to the BMP decoder, and anything else fails with CTL_E_INVALIDPICTURE. JPEG and GIF write straight into an ole::DecodedPicture. BMP does not. It decodes into a platform::BmpImage from the user32 headers, then copies width and height and moves the pixels across. The HBITMAP comes from platform::BmpCreateBitmap, which also lives under user32. So the OLE code depends on user32 internals for two jobs, neither of which belongs to user32: decoding a file format and building a GDI bitmap.

The root of the problem is two image types with the same shape, width, height and a pixel vector, kept in two layers. I could leave the copy in place and only tidy the includes, but the duplicate type would still force the same glue on the next caller. Moving JPEG and GIF into user32 would be just as wrong. The better approach is one image type in a neutral imaging area, shared by all three decoders. The BMP decoder, its context, and the JPEG and GIF decoders move there, and the JPEG and GIF decoders lose the ole namespace. The size check and the file-size cap move with them. Bitmap creation from a pixel array goes to the gdi32 side, where CreateBitmap-style work belongs. DecodeAnyFormat's BMP branch then becomes a single call that compares the status with BmpStatus::kOk.

One behaviour to check is what the caller holds after a failure. BmpDecode resets its output at entry and assigns it only on success, so a bad BMP now leaves `picture` empty, where before it was simply not touched. That does not matter here, because the caller returns CTL_E_INVALIDPICTURE without reading it. The decoder no longer marks its local context's stage as kError on failure. The context dies at return, so this is probably harmless, but I should confirm nothing else reads that stage. The renamed stream cap should keep its old value. Otherwise the limit on what OleLoadPicture will read changes without anyone noticing.

The LoadImageA file needs the same switch: new headers, the shared type in LoadBitmapFile and in Stretch, and the shared bitmap helper. While I am in Stretch, I am changing the sampling to take the source pixel under each destination pixel's centre, with a centre on a boundary going to the lower one. That is StretchBlt's rule, so a picture loaded at a size shows the same pixels as one loaded and then stretched. Its pixel-byte limit check also refers to a BMP-specific constant that will probably need to follow the move. Build files and any other users of the old headers still need a look.

Tests should confirm that OleLoadPicture still decodes a JPEG, a GIF and a BMP into the same width, height and pixels as before. Unknown or truncated headers shorter than the magic should still give CTL_E_INVALIDPICTURE, and a stream over the cap should still give E_OUTOFMEMORY. For LoadImageA, a stretch test should check specific sampled pixels against the centre rule, for example when halving and when enlarging.